Each wind voice redesigns its end-of-tube reflection filter on every render block. That costs an exp, atan2, sin and cos per block, even though the cutoff and fundamental rarely change. Please stop recomputing it when nothing changed. The output must stay bit-identical, including after pitch bends.

Today Clarinet::render calls Reflection::design(fc, kTwoPi * v.bend / v.period, rate) at the top of every block, and Brass does the same with its own fundamental. The inputs move only when a parameter or a bend changes. So nearly every block repeats the same exp, atan2, sin and cos. I'll give every WindVoice a small per-voice cache that remembers the last fc, w and rate and returns the stored Reflection when they match. The clarinet and brass call sites then ask the voice's reflection_design instead of the static function.

I compare the inputs by their bit patterns, not with float equality. Equal bits always give the same design, and this also keeps 0.0 and -0.0 apart, so nothing depends on how == treats signed zero. A valid flag covers the first call. Tests should check two things. First, the cache matches Reflection::design bit for bit when inputs change one at a time, when they return to earlier values, and for ±0. Second, a voice that keeps its cache across bends renders the same bits as one whose cache is reset before each block.